The paraxial test fixture, like several sibling fixtures, repeats the same long start-up and tear-down by hand. It writes its own message table into a temporary tree, opens it, sets up a console frame and text window, lays out settings (surface limit, wavelength and weight defaults, designer), allocates lens arrays and starts a new lens, then undoes all of it in a matching list. Each copy differs in small ways and can drift. I want the fixture to get this shared lens-and-console set-up from common test support. Its own texts, its surface limit of 20 and every existing test result should stay as they are.

Right now `ParaxialTest` owns a `tavo_test::TempTree`, three string streams and a `platform::ConsoleBackend` built on them. `SetUp` turns `texts()` into bytes with `build_message_table` and writes them to `bin/amo/tvrtmsgs.amo` under the tree. It then calls `read_root_folders` and `open_message_table`, installs the backend with `set_current_ui`, and creates the "TAVO LT" frame and window 1. After that it resets output options, state flags and text output. Next comes the settings layout: a surface limit of 20, 10 maximum wavelengths, the three defaults 0.58756, 0.48613 and 0.65627 with weight 1.0 each, and designer "TAVO". Last, it calls `alloc_lens_arrays` on nonexistent roots and then `lens_new`. `TearDown` frees the arrays, glass cache and settings, closes the message table, resets text output, output options and state flags, clears the running flag and unsets the UI.

The glass-lens, lens-setup and messages fixtures each hold a near-identical copy of this. The copies already disagree. The lens-setup one never creates a frame or window. The glass one copies the built message table instead of building its own, and names its window "Text 1". The glass one also allocates arrays on its real tree rather than on nonexistent roots. That drift is the real cost: a change to start-up order has to be made four times. So I am moving the pieces into support. A `tavo_test::MessageConsole` base will own the tree, streams and `ui`, with `open_console(texts)` for fixtures that build their own table and `open_console_with_built_messages()` for the glass test. The lens side gets `new_lens_settings(limit)`, `open_lens_arrays(root, data)`, `open_new_lens(limit)` and `close_new_lens()`. I am splitting settings from arrays because the glass fixture allocates arrays only later, in `start()`, against its own tree.

I considered one all-in-one fixture base class instead of a mixin plus free functions. That fits badly. The fixtures differ in when they allocate arrays, what they do between steps (hooks, medium sources, line sinks) and which texts they load. A protected mixin for the console state, plus plain functions for the lens, keeps each fixture's own ordering visible. Inheriting `MessageConsole` as protected keeps `tree` and `ui` reachable by the glass fixture's helpers, which read `ui.message_boxes_shown()` and `tree.root()`.

Ordering needs care. The paraxial fixture sets `set_running_flag(1)` and installs `keep_line` after the console opens. So `open_console` must do its resets first, or it would wipe the sink and flag. In tear-down I keep clearing `paraxial_hooks()` before `close_new_lens`, and I keep an explicit `reset_state_flags()` after it. Whether the running flag still ends at 0 depends on what `reset_state_flags` or `close_new_lens` clears, and that needs a look. `close_new_lens` also has to reset text output and output options and unset the current UI. Otherwise a later fixture inherits a dangling backend pointer.

Once this is done, the paraxial file no longer needs the glass-cache, lens-reset, console-backend, table-files, table-messages or temp-tree includes directly, only `built_tables.h` and `lens_arrays.h`. The header comment should say the console comes with the message table. The other three fixtures move over at the same time, because they are the point of the exercise.

The tests to pin down are the existing paraxial ones, which should pass unchanged. They depend on the captured listing lines through `keep_line`, the test's own message texts and a lens allowing 20 surfaces. The messages and lens-setup suites then check that the shared console start-up still shows the expected message boxes and texts. The glass suite checks that the split between settings and array allocation still finds catalogues under the test tree.